PlayActor, Disaster, PlayTask and the work tasks each take and store a pointer to the concrete PlayCity. That ties the actor and task code to the whole play layer, so it cannot be built or tested on its own. These classes should depend only on the narrow set of level services they actually use.

Right now PlayActor's constructor takes a PlayCity*, keeps it in m_city, and reads m_level from city->GetLevel(). The .cpp includes PlayCity.h for that. PlayTask, PaintTask, ClickManagementTask and Disaster have the same dependency. What they use is a small set of accessors: clock, ground map, city model, bank account, level, building office, build license and the task queue getter and setter. I'll give PlayCity an abstract base declaring those as virtuals and mark its existing getters override. Then PlayActor takes that base pointer, and the PlayCity.h include goes away. Forward-declaring PlayCity elsewhere or templating the tasks on the city type would keep the coupling or spread it.

BuildLicense needs only GetLevelIndex, so it gets an even narrower source. That source sits with the level code, which is probably where the level-context header lives too. The PlayActor header must include that header. The .cpp must still compile without PlayCity.h, so I'll check whether any PlayActor method calls PlayCity-only members such as GetActor or GetDisaster. That check does not cover the other task constructors. A test should build a PlayActor and a few tasks against a fake context and check that the level and task queue wiring still behaves.